Following windows currently collects the X server's answers piecemeal: whatever has arrived is used, and a short timer fires every couple of milliseconds to look for the rest. While the window manager holds the server, that timer keeps firing, and each window's state is applied some time after the news that prompted it. This also means removing a window has to cancel reads still in flight. I want each batch of news answered in the same pass it is sent, in order. The result should be a smaller and more predictable follower that never applies a window's state late.

Today `WindowFollower::answer()` sends a `NativeReads` for each pending keeper and queues it in `m_answering` with the keeper and its `News`. Then `takeAnswers()` pops from the front only while `arrived()` reports that all six replies are in. `arrived()` goes through `xcb_poll_for_reply` and stores each reply in `m_replies`, marking `m_in`. If anything is still outstanding, the single-shot `m_lookAgain` timer, set to `lookAgainMs` (2 ms), calls `takeAnswers()` again. The comment explains why: openbox grabs the server while it takes a new window, and the program should keep painting rather than block.

This comes at a cost. Keepers can now disappear between send and take, so `remove()` has to erase their entries from `m_answering`. `NativeReads` has to carry half-received replies: its move assignment exchanges `m_in` and `m_replies`, and `drop()` has to choose between freeing a stored reply and discarding a sequence. While the server is grabbed, the timer simply spins every 2 ms and nothing progresses. When answers finally arrive, `follow()` applies state that may be older than events Qt has handled since. I would rather wait once per batch, since the window manager releases the grab soon anyway, than keep a polling loop with its own lifetime rules.

So the answers go back to being taken in the same pass. `answer()` first sends reads for every pending keeper into a local vector of (keeper, news, reads). That way all requests are out before any wait, and the round trips overlap. Then it takes each one in turn and calls `follow()`. `take()` becomes a direct wait: it unpacks `m_sequences` with a structured binding and calls the typed reply functions, `xcb_get_geometry_reply`, `xcb_get_window_attributes_reply` and `xcb_get_property_reply`, with a null error pointer. As before, a missing geometry or attributes reply yields `std::nullopt`. `drop()` just discards every sequence. `m_in`, `m_replies`, `arrived()`, `Answering`, `m_answering`, `m_lookAgain`, `takeAnswers()` and the timer setup in the constructor all go. So do the `QTimer`, `xcb/xcbext.h` and `<deque>` includes, since nothing else here needs them. I still need to confirm that `<tuple>` and `<vector>` reach this file, directly or through another include.

One edge case is a keeper going away during the loop. The vector is local, so `remove()` can no longer reach it. That is acceptable only because following one window sends requests and events and does not destroy keepers, and the loop's comment says so. I'll keep an eye on whether `follow()` can ever re-enter Qt's event processing. Another case is a `NativeReads` left in the vector when a later take returns early. Its destructor calls `drop()`, but `take()` clears `m_pending` first, so nothing is discarded twice. A send that fails still leaves that keeper out of the batch, as before.

Nothing else in the class should need to change. `note()` and `m_answerQueued` keep queuing `answer()` as they do now, and `remove()` still clears `m_keepers` and `m_pending`.

A test should check that after the queued `answer()` runs, every keeper with news has been followed, with the same `mapped`, `stateChanged` and time values that `note()` recorded. No timer should remain active afterward. Removing a keeper between `note()` and `answer()` should leave it unfollowed and cause no crash. A window destroyed before its replies come back should make `take()` return nothing without stalling the rest of the batch.